Effect shapes, and the group shapes built on them, are described as carrying an effect chain, but they carry nothing: there is no notion of an effect at all. Documents cannot hold bitmap filters on a shape, effect entries cannot be read back from or written to a document, and concrete effect kinds have nowhere to register so they can be created by class name. What is wanted is an ordered, per-shape list of effects that can be toggled, can take input from an earlier stage, runs over the shape's rendering, enlarges its painted area as needed, and survives saving and loading.

Today TdtpEffectShape derives from TdtpShape and only reports its class name; TdtpGroupShape inherits from it, so groups carry nothing either. The header comment promises an effect chain that does not exist. The shape header now has a TdtpRenderInfo struct carrying device, background, scale in dots per mm and quality, which gives me something to hand an effect along with the bitmap. I also need the shape base to provide overridable Clear, HasEffects, ApplyEffects, AdjustMargins, CollectArchiveNames and the XML load/save, plus Repaint and InvalidateRender on the shape. Those two leave their old inline spot near Invalidate, so I still need to check that they are declared again in the rendering section.

I will introduce a TdtpEffect base class in the same header as the shape that owns it, since the two refer to each other: the effect keeps a back pointer, and the shape owns effects through unique_ptr in a vector. The base does nothing in Apply, UpdateCache or AdjustMargins, so a plain TdtpEffect is a harmless placeholder. Each effect has an Enabled flag and a Source: -2 means the bitmap being filtered, -1 means the shape's rendering before any effect, and n means the result right after effect n. For the last case an effect that is named as a source keeps a copy of its result while the chain runs, and the shape keeps its own pre-effect rendering. GetSourceBitmap returns null when the copy does not exist yet or, for a Source other than -2, the effect has no shape, so a concrete effect must handle a missing input rather than assume one.

For creation by name I will use a registry of holders with a class name, a factory pointer and a flag, 0 for the base and 1 for concrete effects. I prefer this to a hard-wired switch because concrete effects live in their own units and should register themselves. Registering a name twice is ignored. Lookup is exact and case-sensitive, and an unknown name falls back to the plain TdtpEffect holder rather than failing. My guess is that this keeps an unknown entry in place on load, so the Source indices of later effects keep lining up. The startup initialisation registers the base with flag 0 before the effect units add theirs.

For persistence, SaveToXml writes ClassName and skips Enabled or Source only when the value equals what LoadFromXml assumes for a missing element: false for Enabled and -2 for Source. Writing and reading have to share those defaults, or a freshly saved file will not read back the same. Assign goes through a scratch XML round trip, which means subclasses get copying for free once their XML is right. Self-assignment returns early. GetDisplayName strips the four-character "Tdtp" prefix and the six-character "Effect" suffix, and returns an empty string for a name no longer than those ten characters, which includes the base class.

The list operations need defined edges. AddEffect returns the new index, or -1 when given no effect. InsertEffect outside the range drops the effect and leaves the list as it was. RemoveEffect goes through IndexOfEffect and DeleteEffect. Changes flow through BeforeChange, which repaints the old area when margins are about to change, and AfterChange, which invalidates the render cache. Changed also updates the derived cache and notifies the shape. SetEnabled and SetSource do nothing when the value is unchanged. The destructor is out of line so the effect type is complete wherever the shape is destroyed.

Tests should cover: duplicate registration being ignored; lookup being case-sensitive and falling back to TdtpEffect; display names, including the empty result for the base; an XML round trip that keeps default values out of the output and restores them; Assign between two effects; the out-of-range insert dropping the effect; and GetSourceBitmap for -2, for -1 with and without a shape, and for an index whose result copy is missing.